The test support helpers do not build or run on Windows. TempDir relies on mkdtemp, and ScopedEnv relies on setenv and unsetenv, and Windows has none of these. This means no test that needs a scratch directory or an environment override can run there. We want the same helpers to work on Windows with the behaviour they have on Linux: a fresh, unique temporary directory, and an environment variable set or removed for the object's lifetime and then put back. Tests also need a way to embed a Windows path inside a quoted configuration value.

TempDir currently builds a pattern under temp_directory_path ending in XXXXXX and hands it to mkdtemp. ScopedEnv reads the old value with getenv. Its constructor calls setenv or unsetenv, and its destructor repeats that same branch to restore the old state. Both mkdtemp and the setenv/unsetenv pair are POSIX, which is why the file fails to build under _WIN32. I keep the POSIX path exactly as it is and put the Windows branch beside it under #ifdef.

For the directory on Windows, I generate a random name under the temp path and take it with std::filesystem::create_directory. That call returns false if the directory already exists, so a collision just means another try. I cap the loop at 100 attempts and throw runtime_error if none succeed, which keeps the throw-on-failure behaviour mkdtemp has today. The name is the tarnwick-test- prefix followed by a %08x of random_device output.

For the environment, I fold the constructor and destructor into one private set(const char*) so the platform branch is written once. On Windows, _putenv_s with an empty value removes the variable, so nullptr maps to "". One edge case: a variable that was previously set to an empty string can't be told apart from an unset one there. The header needs the set declaration. TempDir::file should also join with the platform separator rather than "/".

I add escaped(), which doubles every backslash. Tests that write a temp path into ConfReader text need it, because a quoted value must hold a Windows path. A test should pin down that escaped turns a single backslash into two and leaves other characters alone. It should also check that ScopedEnv restores the variable, or removes it, after the object goes out of scope.